Bitmaps we write with bit-field pixels get the 52- or 56-byte headers, which not every reader takes masks from, so some programs refuse or misread our output. They should carry the version-4 header and mark their colour space as sRGB. On reading, every refusal comes back as a bare failure with no reason, and a bit-field file whose data stops a few bytes into its final pixel is refused outright. Users need a reason they can read, and such files should open with the missing bytes treated as zero.

Today `ParseLayout` returns a bool and `ReadBitmap` turns false into `E_FAIL`, so the user learns nothing. I'll make it return an HRESULT and have each check call `Refuse` with its reason. The caller then passes the result on unchanged, and the run-length path gives its own message when `DecodeRunLength` fails. The header comment needs updating to say failures carry a reason. For the writer, `FindWriterFormat` picks `kHeaderWithAlphaMask` or `kHeaderWithMasks` by whether there is alpha. I'd rather always use a 108-byte version-4 header. That means a `kV4HeaderSize` constant, a `kColourSpace` field offset at 56, and the sRGB tag, so the end points and gammas can stay zero. `InfoHeader`'s array grows to match.

The cut last pixel comes from `MaskFormat`'s offset shift. When a bit-field layout matches a Direct3D format only by skipping some leading bytes, each pixel starts `offsetShift` bytes later. In a file sized exactly to its rows, the last pixel then runs past the end. I'll record that shift in `Layout` as `pixelShift`. I'll also add `lastPixelCut` for when the file ends that many bytes into the final pixel. The parser can then accept the file instead of refusing it for being short. The row decoder copies `outputRowBytes - pixelShift` for the last file row only and zeroes the rest. `CanUseInPlace` must reject such layouts, because pointing straight into the file would read past its end. The last file row is `rows - 1`. For bottom-up images that is still the final row in memory order of the file, which is what matters here, because the cut is at the end of the bytes.

Tests should pin several things. A written bit-field bitmap has size 108 and the sRGB tag at offset 56, with and without alpha. A file short by exactly `pixelShift` bytes decodes, with that byte zero and earlier pixels intact. A file short by one byte more is still refused, with a reason. A bad run-length stream reports the run-length message.